Drawing a function in the "Построение графиков функций Y=F(X)" window holds the window until every sample is computed. Points show up only at the end, the window cannot be moved or redrawn normally meanwhile, and "Перерисовать все" of ten functions stalls it for the whole batch. The window should stay in its normal event loop while a plot is computed. Points and the progress bar should advance as samples arrive, and the commands should be unavailable until drawing ends. Esc or the title-bar close should end drawing early, keeping the points already drawn. Several functions asked for at once should draw one after another.

Today `PlotFunction` does all the work inline. It reads the list entry and the two range fields, then wraps the chart series and the progress bar in adapters and runs `RunSampling` under a `RunInputGuard`. The guard's `KeepGoing` is the only way to stop early, and there is a final `progress.Flush()`. Control does not return until the last sample is in. With `threads_` set to 1, the samples are even computed on the window's own thread, as the old comment on `SetSamplingThreads` says. The guard probably pumps some input so Esc can work. Even so, the chart only shows what the adapters push, and the window never gets back to its ordinary loop. `cmdReDrawAllClick` calls this ten times in a row.

I want the run to live outside the call. A new `BackgroundSampling` object, held in `run_`, computes on worker threads. `PlotFunction` only appends k to `pendingRuns_` and calls `StartRuns`. The workers notify the window through a queued `invokeMethod` of `CollectRun`. A `runTimer_` firing every `kRunCollectIntervalMs` (50 ms) also pulls new samples, so the chart advances steadily. `CollectRun` reuses `collected_` and adds points inside one `ChartUpdate`. It keeps the series in `runSeries_` and the progress in `runPosition_`. I could have kept the guard and drained events inside `PlotFunction`, but a nested loop is what makes redraw-all re-entrant and hard to reason about. A plain queue that starts the next run when the previous one reports its result is simpler.

The edge cases are mostly about timing. `PlanSampling` may refuse and show a box, and that box runs its own loop in which more `PlotFunction` calls can arrive. The `starting_` flag makes such a call only enqueue, and the outer loop picks it up afterwards. The series is cleared before planning so the refusal box shows over an empty series. A queued index can go stale if an entry is deleted before its turn, so anything outside `Count()` is skipped. The progress bar treats max equal to min as the endless busy bar, so the range gets at least one step, and a position past the maximum is clamped to a full bar. `SetRunning` disables the commands. `focusBeforeRun_` is a `QPointer`, so restoring focus afterwards cannot touch a widget that is gone.

Stopping goes through `StopRuns`, which drops the queue and asks the current run to stop. Nothing is discarded, so the points already drawn stay. `closeEvent` calls it before hiding, and a new `keyPressEvent` handles Esc only while `IsRunning()`, passing other keys on. Because `run_` is a `unique_ptr` to a forward-declared type, the destructor has to be declared here and defined where `BackgroundSampling` is complete. I still need to check that its destructor stops and joins the workers if the form dies mid-run.

Other code has to follow. `PlotFunction` now returns early, so callers that relied on finished plots need a way to wait. A `runsFinished` signal, emitted when the queue empties, serves that, and the benchmark waits on it with a local event loop. The meaning of one thread changes to one worker thread, and the comments should say so. The old adapter and guard includes go away from the window source.

Tests should pin down several things. `PlotFunction` returns with `IsRunning()` true, and `runsFinished` fires exactly once after the last queued run. Redraw-all fills every series in order. Esc and close end a run early and keep its points, and they empty the queue. A refusal in the middle of a queue still lets the later runs go. A deleted entry in the queue is skipped. The chart and the bar advance before the run ends.